When zelvanetool is started with a results file it cannot read (the file is missing, or it is not a report), it prints an English error to stderr and exits. The results window should come up instead and say why on its status line, in the window's language. That text should follow language switches.

Today main reads the results file with report::readReportFile. On failure it prints the message to stderr and returns 1, so the window that was already shown closes immediately. On success it hands the report to showReport. The problem is that the user launched a GUI and never sees why it quit, and the English-only message ignores the window's language. ResultsWindow already keeps a status_ closure so its status line can be re-rendered on language change. So I will give the window a method that reads the file itself. On success it shows the report. On failure it stores a closure that renders the ReportFileError in language_(), or English when there is none, then shows and raises, keeps the rows it had, and returns the error. Main keeps printing the English message to stderr for scripts but no longer exits. That means returning 1 goes away.

While I am there, writeHtmlReport should return the FileError instead of pre-rendered text. That way a save failure also re-translates later. A test should cover a missing file and a non-report JSON. It should check the Chinese status text, that the window stays visible with its existing row, the English message(), and that the status updates after a language switch.